The test for two windows refreshing with the same token at once only covers what happens inside the grace period, which defaults to 10 seconds. Nothing checks what happens after it. Once the grace period is over, a rotated refresh token coming back probably means it has leaked. That reuse should be refused and the whole session ended, including the newest token in the chain. This matters because session ending on reuse is the main guard on rotated tokens, and today it could regress unnoticed.

Today `RefreshGraceForConcurrentWindows` sends the same token `rt` twice. It checks that each request gets its own refresh token and that both access tokens reach `/auth/v1/user`. It then refreshes once more with the second token, but it only checks for status 200 and throws the response away. So the test only shows that sessions survive inside the grace window, never that they end outside it. I want to extend this test rather than write a new one, because it already has the token chain I need. I'll keep that third response as `third` so its refresh token can be used later.

Waiting more than 10 seconds would slow the suite, so I'll move time through the database instead. I'll backdate `revoked_at` by one minute on the revoked rows in `auth.refresh_tokens` for this user, matched through the email passed as `$1`. That keeps other users' tokens untouched, and one minute is well past the default grace. I still need to confirm that `server.sql` accepts bound parameters and that the columns really are named `revoked` and `revoked_at`. After that, sending `rt` again should give 400 with code `refresh_token_already_used`, and I'll print the body if it doesn't. The stronger check is the newest token from `third`, which was never reused itself. It should now fail with `refresh_token_not_found`. That pins down that the whole session ends, not just the reused token. The comment above the test needs to say this second half as well.